In TFontEh, the member holding the family, height and style is named Spec. Read at call sites, as in font.Spec.Height or Font().Spec, that name says little about what the member holds. It should be renamed Face so that code reading and setting a grid font is clearer. Behaviour must not change.

TFontEh pairs a TFontSpec, holding Name, Height, Bold, Italic and Underline, with a Colour name. Its operator== compares each of the five spec fields plus Colour. The spec member is called Spec, which repeats the type name and reads as vague next to Colour. I'm renaming it to Face, which says plainly that this is the typeface half of the font. I'm keeping the TFontSpec type and the field-by-field equality rather than restructuring anything, so the equality logic stays identical and only the member name changes.

Because this is a plain rename, every use has to follow. That covers the JSON FontObject/FontFrom helpers in two places (the key strings such as "Name" and "Height" stay as they are), the measuring code in DataRowHeight, TitleRowHeight, DefaultWidth and SetWidth, ScaleColumns, and the test expectations on Height. Brace-initialisation such as TFontEh{{u"宋体"_qs, -16}, ...} is positional, so it needs no edit. The existing round-trip and height tests should keep passing unchanged apart from the member name, which is what shows the behaviour is the same.